The on-screen keyboard is drawn at one fixed size with small fixed-point captions. On a television viewed from the sofa it is hard to read and looks out of place next to the portal's pages. Its word captions, such as Esc or Caps Lock, also ignore the navigator's language. The keyboard should be drawn in proportion to the screen it shows on, with captions as large as the portal's body text and the lit key clearly marked. Word captions and the Cancel button should follow the navigator's language.

Today the window applies one static stylesheet with fixed point sizes (8pt and 9pt key captions, 16pt text), and placeKeys lays the keys out at their designed geometry for a given Layout. Nothing looks at the monitor, so the keyboard stays the same size whatever the screen. I plan to work out a scale factor once from the primary monitor's geometry, falling back to the first monitor or a default area if there is none. I'll keep it in scale_ and pass every designed size through a px() helper, so that positions, key sizes and font sizes all grow together. The stylesheet becomes a function of pixel sizes, so one scale drives both geometry and text. Scaling only the fonts would overflow the fixed key boxes. placeKeys goes away in favour of placement that uses px(). The lit key also gets an amber ring, applied to the OK and Cancel buttons too, so it stays visible at a distance.

For language, KeyboardOwner gains a language code, "FR" by default, and a small table gives the word captions in English and German. The other captions are the same in every language. The owner has to fill in language from the navigator's setting. I'll expose okButton(), cancelButton() and scale() for tests. A test should set langue to 1 and check that Cancel reads "Cancel" and the bechap key reads "Esc".